The benchmark programs each carry their own copy of two pieces of setup. One keeps the framework's registry, alias file and run-time folder in a temporary directory and draws windows offscreen. The other is a console reporter that remembers each benchmark's mean time for the summary line printed after the runs. The copies have already drifted: the package-connect benchmark does not redirect the config home the way the message-manager benchmark does, so it may read or write the user's own configuration. All benchmarks should get the same private environment and the same time bookkeeping, and their printed summaries should stay unchanged.

Right now, main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It points VELNOR_REGISTRY and VELNOR_ALIASES at files in a QTemporaryDir and sets XDG_RUNTIME_DIR to that directory. It does not touch XDG_CONFIG_HOME, although the message-manager benchmark does set it. That gap is the inconsistency: this program and the message-manager benchmark each carry their own copy of the block, and the copies differ. The same goes for the reporter. TPerPackageReporter here and TRatioReporter in the database benchmark both subclass ConsoleReporter. Both store GetAdjustedRealTime for iteration runs without errors, keyed by function_name. They differ only in which comparison line they print.

I plan to move both pieces into one header that each benchmark includes. A UsePrivateEnvironment function takes the QTemporaryDir and sets all five variables, including XDG_CONFIG_HOME, so this benchmark gains that protection. A TTimeReporter does the bookkeeping and offers a Time lookup that returns false when the benchmark did not run. I considered a reporter that takes the two names and a format string, but the summaries differ too much: one is a difference divided by PackageCount, the other a ratio per backend. So each program keeps its own small free function, here PrintPerPackage, which asks the reporter for the two times and prints only when both exist. That keeps today's behaviour when a filter skips one of the two benchmarks. The header is header-only with inline functions, so no build target needs a new source file.

Order matters. The environment must still be set before QApplication is constructed, and the QTemporaryDir must outlive the application, so dir stays a local in main declared first. The printf text and arguments stay exactly as they are, so the output does not change. This file can drop its own <string> include because the header brings it in. <map> is still included here, which does no harm, and whether anything else in the file needs it can be checked later. The database and message-manager benchmarks switch to the shared header in the same step. Any other benchmark programs that still have their own copy probably need a look.

To test this, I will run each benchmark and check that the summary line still appears with the same figures. With a filter that runs only one of the pair, nothing should be printed. While this benchmark runs, nothing should be written under the real config home.